The prefix file decides what a file name becomes, which program a "*" name runs, and which file, host or program a channel's options point to. Today any prefix file is used, even one that another user owns or may write. Its option text is not checked the way a channel's own open string is. Every "*" name can be remapped through it. I want the prefix file honoured only when this user or root owns it and no one else may write it. Options naming a command or holding a NUL byte should be refused. Only the channel devices should stay mappable among "*" names.

Right now SetPfxFile opens the named file, rejects it only if it is the wrong kind, and keeps it as pfx_fcb. From then on set_path calls pfx_lookup for every name whenever pfx_fcb is set. pfx_lookup takes a record's second field as OPT= text, appends the caller's own Io_opt text after a ";", and passes the result on unchanged. So whoever can write that file controls the mapping for every name, "*" program names included. Their option text reaches the channel with no check at all: a FILE= or IOPROG= value that starts with "|", "<" or ">", or a NUL byte.

For ownership I'll apply the rule the ini file already uses, Owner_only_writes. I'll test it with fstat on the descriptor that is kept, not with a stat of the name, so the file checked is the file used. When the check fails I close the file and set an extended error naming it, then return without raising an error. The user still learns why, and their program still runs without the mappings. That matches how a distrusted ini file is treated. Raising an error instead would make a stray group-write bit stop every program.

For the options I'll add a check that calls Check_name_nul on the whole text. It then walks the ";"-separated items, skips those without "=", trims spaces around the key and before the value, and upper-cases the key. If the key is FILE or IOPROG and the value starts with "|", "<" or ">", it reports BAD_FILE_NAME with an extended message. It runs before the user's Io_opt is appended, so only the prefix record's part is judged. The channel's own text is probably checked where the open string is parsed, but that still needs a look. The loop runs while the position is at most the text's length, so a trailing ";" only yields an empty item. Toupper needs <cctype>.

For "*" names, refusing all lookups would break the channel devices, which users do remap. So set_path will look a name up only if it doesn't start with "*", or if it starts case-insensitively with one of "*pdf*", "*memory*", "*windev*", "*bitmap*" or "*winprt*". An empty name is still caught by the length check that follows, because name[0] on an empty string reads the terminator.

Elsewhere, open_create now confirms that the file it opens by name is the one it just made. On a mismatch it passes ESTALE to Open_failed. Open_failed currently turns only ENOENT into FILE_NOT_FOUND and falls through to Sys_error otherwise. I'll add an ESTALE branch that sets Last_errno and reports FILE_NOT_FOUND with the text "The file changed while it was opened", so that case reads sensibly instead of as a raw host error.

Tests should cover these cases:
- A prefix file writable by group or others, or owned by another user, is not used, and the extended error names it.
- A trusted one still maps names.
- A record with "file=|cmd" or " ioprog = <x" gives error 10.
- A NUL byte anywhere in the option text is refused.
- Ordinary options and the user's own appended options pass unchanged.
- "*PDF*..." is still mapped, while some other "*" name is left alone even if the prefix file has a record for it.
- The ESTALE path gives FILE_NOT_FOUND with that text.